In the Preferences "doubles" dialog, the check boxes in the list are hard to read on that list's colours. An unticked box does not show its frame clearly against the background, so it is hard to tell a box is there at all, or whether it is ticked. Both the ticked and the unticked boxes should stand out plainly on the list's colour pair.

The doubles dialog, FmDoub, builds LiDoub as a QListWidget with a fixed font and gives its items check states. Their look is left to the default style, painted on the colour pair the application uses for this list. The test compares against form->Colors[4].Back, so that is the background I measure against. The box frame and tick probably come out too close to that background, so an unticked item is barely visible. My plan is to give the list readable check boxes through a shared helper, UseReadableCheckBoxes from common/qt, and call it on LiDoub right after the font is set. That keeps the fix in one place that other lists can use. I prefer that to styling this one widget inline.

The test in the Preferences suite opens FmDoub via CdDoub_Click and requires at least two entries, rejecting the dialog if there are fewer. It unticks item 0 and ticks item 1. It then renders each check box with CheckBoxImage and measures contrast against the list background with StrongestContrast, from a new CheckBoxPixels test header. The unticked box as a whole must reach at least 3.0, which shows its frame. Its interior, read through the extra argument 4 that probably insets from the edge, must stay below 1.5, so it does not look ticked. The ticked box's interior must reach 3.0. The test then closes the dialog through CdClose_Click.